The AR Reports and AP Reports dialogs each build the same two-page wizard on their own. Page one picks a report from a list; page two takes that report's options under its title; the buttons are Back, Next and Cancel. Each dialog also has its own code for moving between pages and its own helper for filling id/name combos. I want that shared frame written once, so the two dialogs can't drift apart and future report dialogs can reuse it. The dialogs should look and behave exactly as they do now.

Right now TfrmARReports derives from QDialog. Its constructor registers the window as "frmARReports", sets the caption and fixed-size window flags, and builds PanelReports with lboReports. It builds PanelOptions with a bold lblReportTitle in row 0, plus btnBack, btnNext and btnCancel. It also declares btnBackClick, btnNextClick and a private showRows. TfrmAPReports repeats nearly the same members. The .cpp also has a file-local fillCombo that puts an empty first item ahead of the (id, name) rows.

I'll pull the frame into a shared base class in platform/ui. Its constructor takes the window name, caption, report list and how many grid columns the title spans; AR needs 2. The base class owns the panels, list, title and buttons, and btnBack/btnNext handling, keeping the public names so existing callers and object names stay put. Each wizard adds its option rows into optionsGrid() and calls finishPages() at the end of its constructor. showRows and preview become protected virtual overrides. I prefer virtual hooks to signals because every wizard must supply both, and a pure virtual enforces that. fillCombo moves next to the base class as fillIdNameCombo. The AR constructor now reads optionsGrid() instead of building its own grid. The AP header changes the same way. Both .cpp files need their old page-switching and button code removed, and the new source file has to be added to the build.

The tricky parts are tab order and the double-click on the list. Tab order has to run through the list, then the options in creation order, then the buttons. Double-clicking a list item still has to act like Next, with failures still reported to the user. Tests should pin down several behaviours. Each show starts on page 1 with the first report selected. Next goes to page 2 with the chosen report's title and rows. On page 2 the button reads "&Preview", and clicking it calls preview, which raises the option messages, and the button shows them. Back returns to page 1.